The framework's test hooks and global state are scattered: the quit, message, question and URL handlers live on Application, the clock switch on Timer, the key override and sound recorder in their own files, and the "application is away" flag inside the window code. Screen-reader support and the activation watcher are installed by hidden one-time statics inside the Window constructor and inside control methods, so their setup depends on which window or link happens to be created first. I want one place for these hooks and an explicit one-time startup step, so headless runs and the real application configure the framework predictably.

Today the Window constructor carries a function-local static whose initializer, on first construction only, installs the windowAccessible factory and puts an ActivationWatch filter on qApp. The control code does the same trick twice: listOnlyShownControls installs containerAccessible the first time it runs, and StaticText::setMouseDown installs linkAccessible the first time a link is made. ActivationWatch keeps its own static `away` flag, which holdTimers reads directly. The replaceable behaviours sit in several places too: Application::quitHandler and the presenters, Timer::setClockRunning, `installedKeys` in the keyboard tracker and `recorder` in SoundPlayer.

The trouble is that none of this has a clear owner or time. Whether a screen reader gets the container or link description depends on call order, and a headless harness has to know about six separate statics to stub the world. I will gather the overridable pieces into one struct reached through a single accessor with a function-local static instance. It holds quit, message, question, saveQuestion, openUrl, clockRunning, keys, soundHeard and away. ActivationWatch then writes services().away, and holdTimers reads it. Installation moves into an explicit installWindowSupport that calls a new installControlAccessibility for the container and link factories, then adds the window factory and the activation filter. I prefer this to keeping the lazy statics and merely moving them, because lazy installation is exactly what makes the order unpredictable. A registry passed into each Window would be cleaner in principle, but it would touch every constructor for no gain in a single-application program.

The cost is that installation is no longer automatic. Any entry point that creates windows must call installWindowSupport once, after the QApplication exists, because it uses qApp. startHeadless will do so right after building the app. The real application start-up probably needs the same call, and I still have to check that. The function is not guarded against repeated calls, so a second call would add another event filter and install the factories again. Callers should make the call exactly once. The Keyboard() fallback stays the same: if no keys override is set, the application tracker answers. SoundPlayer::play reports to soundHeard only when it is set.

While I am in these files I will replace the `cond ? f() : void()` expressions and the comma-operator returns with plain if statements. In allWindows the call to removeAll becomes its own statement before the return. The behaviour is the same, and it reads better next to the new code.

A test should start headless and confirm the effects that used to be lazy. A link and a control container should expose their custom accessible interfaces even when they are the first of their kind. Deactivating the application should hold the timers of every window, and reactivating should release them. The headless quit, message and question hooks should record through the shared services object, and a save question should record the question and answer Cancel.